The config round-trip fuzzer only checks that a changed config can be written and read again. It never checks that a node's new password actually survives that round trip. A lost password update would break a link without anyone noticing, so the fuzzer should catch it.

Right now the fuzzer mutates link settings, marks the affected entries changed, and then calls RoundTrip once more, throwing the result away. Nothing checks password changes. A rewrite that drops or mangles a node's new password would pass unnoticed. I want some nodes to get a fresh password with newpass set, and then I want to confirm each one reads back unchanged from the third round trip.

I pick only non-default nodes that already have a password. I thin the set with the running counter i % 3 so the selection varies with the input. I also require nodebyaddr(o, n->node[0]) to return the same node. Duplicate addresses would make the lookup after reading back ambiguous, and that would give false failures. I record address and password pairs before the round trip, keep the returned Run, and return early if it is null. Then I look each address up in third->o and Check that the password matches. This needs the nodeindex header for nodebyaddr.